While a mail server is slow to answer, the widget stays responsive only because the check pumps the event loop from inside the POP3 session. Every command then has to be guarded, and "Exit" has to wait for the check to unwind before the window can close. Accounts should instead be checked without tying up the user-interface thread. Closing the window during a slow check should end at once, except while the keyring is still being read.

Today the constructor gives `KepPOP3.ProcessMessages` a callback that calls `QCoreApplication::processEvents` and then `ThrowIfCancelled`. A slow server therefore runs the whole UI reentrantly inside the session. `closeEvent` can only set `cancelRequested_`, ignore the close and let the check throw its way out, because the check still owns the session and MailLines. The reentrancy is the root cause. Polling on per-account workers removes it and lets results come back as one queued call. A shorter pump interval would keep the reentrancy, so I am not taking that route.

The form now owns a runner, `checker_`, created lazily through `Checker()`. I create it in `StartDesktopServices` so the workers are waiting before the first check. I skip that when `checkRunning_` is set, because a check that is already running has created them. Config changes rebuild it elsewhere. The destructor must reset `checker_` first, so no worker callback reaches a half-destroyed form. The defaulted destructor gave no such ordering.

One case still needs a nested loop. The keyring can only be read on this thread, so `readingPasswords_` marks that phase. A close during that phase keeps the old behaviour: cancel, ignore the close, and close later from RefreshMailState. A close while workers are asking servers sets the cancel flag, calls `StopChecks` to shut the sockets and join the workers, then proceeds with `FormClose` and accepts.

Tests should pin down a close during a slow server: it must return promptly without leaving a worker running. They should also cover a close during a keyring wait, which must defer, and destruction with a check in flight.